When Enter sends a message in the chat input box, the send waits for the answer inside the key's handler. A real hand lets go of Enter well before the answer comes, so the release is reported first and the press's line break is added only afterwards. The box is then left holding a stray "\n" instead of being empty, and sending a second message while the first answer is awaited has the same problem. A key's release should be reported only after its press has been fully handled, line break included, matching the order on the keyboard.

Today keyPressEvent emits keyPressed and, if the box survives, either inserts the line break for Enter or passes the event to QPlainTextEdit. A keyPressed handler may run a nested event loop while the answer is awaited. During that loop the key's release arrives, and keyReleaseEvent emits keyReleased straight away. Whatever the release handler does, such as clearing the send's line break, therefore happens before the line break exists. The line break is inserted afterwards and stays in the box. The input-method test even accepts "\n" as the leftover today.

I keep a stack of the Qt key codes whose presses are being handled, innermost last. A non-auto-repeat release of a key on that stack is not reported. I store it with its key code and modifiers, accept the event and return. Before the press's own handling (the Enter branch or the base class, which now both run in one if/else), I pop the key. If no outer press of the same key is still in progress, I report the held releases for it. Presses can nest: a second Enter can arrive inside the first exchange. Its release must wait until the outer Enter is done too, so I check the whole stack, not just the top. The box may be destroyed at any point, so every emit is guarded with a QPointer. Because a release handler can change the held list, the scan restarts from the beginning after each emit. Auto-repeat releases keep their old path.

The header comment should state the new ordering. The input-method test should now expect an empty box. New tests should press and release Enter at hand speed and check the box ends empty with one release seen. They should also send a second message inside the first exchange and check for two releases, an empty box, and the nested question asked first.